After a message box or file dialog closes, the owner window's leftover input is flushed only after the dialog call returns. By then the owner already has the keyboard back, so a key or click made right after the dialog closes can be lost. Only input that arrived while the dialog was open should be dropped.

Right now RunModalDialog destroys the dialog and then calls gdk_window_focus on the owner window, which hands the keyboard back. The callers, FltkForm's ShowInformation and AskOpenFile and the loader's showMessage and askOpenFile, call DropInputSinceDialog or ReturnFromDialog only after ShowInformationBox or AskOpenFile returns. So there is a window in which the owner already holds focus, and anything the user does in that window gets flushed along with the stale input. Moving the flush to run before the dialog call would not work, because the dialog has not been shown yet. The drop has to run inside RunModalDialog, after gtk_widget_destroy and before the focus handoff. I plan to pass it in as an optional std::function, defaulted to empty in the header, so callers that do not need it are unaffected. ShowInformationBox and AskOpenFile thread it through, and the FLTK and loader callers pass their existing methods as lambdas.

The early return taken when EndRequested is already set skips the drop. That is probably fine, because nothing was shown and so nothing reached the owner. A test should use both a message box and a file dialog. It should check that the callback runs exactly once, that the owner does not have focus at the moment of the call, and that the owner has focus afterwards.